Our own quicksort for 64-bit keys only has an AVX2 build today. On CPUs with AVX-512, that speed goes unused, and the only choice is between the AVX2 sort and the library's VQSort. Sorting should also be able to pick an AVX-512 build where one measures faster, and the reported sort method should name whichever sort actually ran.

Right now sort_keys asks quick::chosen(is_double, n) for a yes/no answer: yes runs quick::sort, no falls back to hwy::VQSort. sort_method then reports either the fixed string "quicksort AVX2" or "VQSort " plus the dispatched target name. A boolean can't choose among three sorts. I could add a second predicate alongside it, but then two answers could disagree. Instead the quick side should return one choice, a Kind value, and sort_keys can switch on it: avx512 calls quick::avx512::sort, avx2 calls quick::avx2::sort, and anything else goes to VQSort.

The method name should come from the same choice, through quick::name. When name returns nullptr, that means the library sort was picked, so sort_method keeps the existing VQSort string. The quick header needs to provide choice, Kind, name, and the avx2 and avx512 namespaces. choice must only pick avx512 when the CPU supports it, and quick::avx512::available() should probably be what gates that. The timing tool needs to call the namespaced sorts too. Tests should check that every Kind produces output identical to VQSort's, for both double and int64, including inputs with many ties. They should also check that sort_method's string matches the sort that was actually chosen.